The decode-then-scale-and-rotate path for camera JPEGs is only benchmarked end to end. That makes it impossible to tell how much of its time goes to the JPEG decode itself. I want the benchmark suite to time our plain full-size decode and our reduced-size decode on their own, so each stage's cost is visible.

The benchmark file already times FullDecodeThenScaleAndRotate as one block over cameraJpeg(). That block includes decodeImage, the draw, and the allocation of large canvases, and I am also reworking how pixel buffers are allocated. Without per-stage numbers I cannot tell whether the time is spent in decoding or in faulting in fresh memory. So I want two isolated timings. One calls duo::decodeImage(bytes, "bench.jpg") at full size. The other passes DecodeOptions{2000, 1500} so the decoder is asked for a reduced output size; that should probably come out as a 1/2 reduction, though I still need to confirm the camera JPEG's dimensions.

Each loop calls benchmark::DoNotOptimize on image->data() so the work is not elided. It dereferences the result without checking it, which is acceptable here because decoding the camera JPEG must succeed anyway. Both run in milliseconds, like the existing one. These are measurements, not correctness tests; the path that hands a reduction of exactly 1/2, 1/4 or 1/8 straight over without copying should get its own test elsewhere.